The Score dialog tracks whether its closed-method message is showing in a separate flag. That flag can drift from the label's real visibility, and then the window grows or shrinks at the wrong time. The window should resize only when the message actually appears or disappears.

Today `ScoreDialog::refresh` always calls `setVisible` on `message_`. It calls `adjustSize` only when `message_shown_` differs from the wanted state, and then stores the new state. `message_shown_` starts as true, so it is a second copy of the label's state. If anything else hides or shows the label, or the label does not start visible, that copy is wrong and the resize is skipped or made needlessly. I will drop the member and ask the widget itself through `isVisibleTo(this)`. That query ignores whether the dialog is on screen, so a hidden dialog still compares correctly. When the state already matches, `refresh` returns early. Otherwise it sets visibility and calls `adjustSize`. I still need to check that the constructor leaves the label in a state that agrees with the first refresh.

In the same file, the Technical dialog's combos switch to the renamed lists, `true_false` and `initial_communality`. That follows the renaming in the shared header and must build against it. A test should open the Score dialog and toggle `method_open` both ways, checking that the label's visibility follows it and the size changes. Repeated refreshes with the same state should leave the size unchanged.